When the page header is set to print on the first page, it is always printed right after the report title, even when that is wrong. If the title holds a subreport that runs onto the next page, that page already began with its own header, and a second copy appears where the title ends. If the title fills its page so the header no longer fits below it, the header spills onto a page that would begin with it anyway, so it can appear twice. The header should print once per page: below the title when it fits on the title's page, otherwise only where a new page begins.

Today PrintTitleAndHeaders outputs the btReportTitle band and then, whenever the page header has objects and PageHeaderOnFirst is non-zero, outputs btPageHeader unconditionally before the column header. That is fine for a short title. But the title can grow past its page, for example through a subreport placed in it. Each page the engine starts while laying out the title probably already got its page header as it began. The unconditional call then prints the header again in the middle of the last page, wherever the title stops.

The second case is a title that ends near the bottom of its page. The header no longer fits there, so outputting it forces a break. The new page begins with its own header, so the header likely ends up printed twice, or at least lands on a page that already starts with it. I could try to suppress the header printing during page starts instead. But the header at page start is the normal path for every page, and it should stay that way. The narrower fix is to decide at this one spot whether the first page's header still belongs here.

So I remember Engine().OutputPageIndex before outputting the title. I skip the header if the index moved, because the title ran on and its pages already have headers. I also skip it if the header would not fit at CursorY. For that I ask header->FitOrBreak with BreakTestHeight() in test mode, so nothing actually breaks. I only make the fit check when ColumnHasContent is set. When nothing but page furniture stands in the column, the header should still print even if cut, rather than being pushed away forever. I want a comment explaining these three conditions, since the rule is not obvious from the call.

The tests should pin down three layouts built from one helper: a header band, a title of variable height with an optional one-column subreport, and a footer "Dopo". With no subreport, the header follows the title on page one ("PH 1" at 79). With a 1020-high title ending at 1058, page one holds only the title, and page 2 starts with "PH 2" once. With 30 subreport rows, rows 1–25 fill page one, and page 2 starts with "PH 2" followed by rows 26–30 and the footer, with no second header.